When a SPICE deck has already been flattened by another tool, its MOSFETs carry hierarchical names such as `xu0/X0`, and no subcircuit call records where they came from. Today every recognised cell from such a deck gets a generated name like `cell_3`, so the original instance names are lost. When a recognised cell's devices are exactly the devices under one path, the cell should be named after that path.

In add_module, each recognised cell is named after its call path only when `one_call` holds, meaning every device comes from the same call and that call contributes exactly this many MOSFETs. Otherwise the cell falls back to `cell.name + "_" + cell_count`. A pre-flattened deck has no calls, so it always takes the fallback, even though the device names carry the instance path. I want to reuse that information, but only when it clearly identifies one instance. All devices must share the same non-empty `parent(name)`, and the total number of MOSFETs in the circuit under that path must equal the number of devices in the cell. The second check is what stops a larger subcircuit that was only partly matched from being named as if the cell were the whole instance.

To count devices per path, I keep a map from path to MOSFET count. I fill it lazily, only the first time a candidate appears, so decks that never need it pay nothing. Keying it by string_view is fine as long as `parent` returns views into the mosfet names, which outlive the loop. It probably does, but I still need to look. Tie cells with no devices are skipped and keep their existing naming. A test should check three cases. A flattened deck keeps names like `xu0`. A cell whose path holds extra devices still gets a generated name. Devices without a slash still get a generated name.